The media window behaves badly when an outlet's or section's media type row no longer exists. Picking such an outlet shows a "Wrong" box about the media type and leaves the window idle and empty. A section whose type is gone is left out of the outlet's section list. Either way the record cannot be reached to fix or delete it. The outlet should load as usual, with its bare type key in the type box and no message. The orphaned section should be listed with an empty type column, so a user can repair or remove it.

Today, picking an outlet whose ID_MEDIA_TP points at a missing media type row shows the "Wrong" box, whose text mentions "media type". The window stays in its idle state with TxtName empty. The section list Dat2 probably joins on the section type, so a section whose type has been deleted drops out of the grid. In the seeded data, deleting type 6 leaves only "2|Economy|Daily". Both behaviours hide data that still exists and is still keyed to the outlet. The user has no way to fix it except outside the program.

The same pattern appears elsewhere in the project. The company window now lists a brand whose segment is gone, with a null segment cell, and a company with an unknown industry saves its bare key back unchanged. I want the media window to follow that rule. A missing lookup row is shown as its key, or as nothing in a list, rather than refused or hidden. I could keep the refusal and add a repair path instead, but that would go against the rest of the code. It would also leave the record unreachable for deletion.

The concrete expectations are these. After the type is changed to 12 and the outlet is picked, no messages appear and the toolbar shows the record state. TxtName reads "Berita Kota". CmbType shows "12" as its text, since there is no entry to name it. The other combos, such as CmbGenre's "Lifestyle - 4", still resolve normally. For the section list, the type lookup should be an outer join instead of an inner one, and a missing type gives an empty third column. That yields "8|Football|" next to "2|Economy|Daily". The order of the two rows may not be fixed, so the test sorts them before comparing.

There is one edge case. Saving an outlet that still carries a bare type key should probably write the key back unchanged, the way the company's industry is handled. A newly chosen type must still exist. That needs a look in the save path, which I should check alongside the load. I rename the two tests to state the new behaviour: the picked outlet shows its key, and the section is listed without a type. They pin down the absence of messages, the enabled positions, the box texts and the listed rows.